When the XSCANS reader meets a malformed data file, it ends the whole program: it writes a "WinKalvex: …" message and exits with code 1. The tests can only check this through death tests. The reader should not decide the program's fate. It should hand the failure back to whoever called it, with the same message text and the true line number in the file, and show no box itself. The caller can then report the problem and carry on. Good files, and the end-of-data and cut-short statuses, must behave as they do now.

Today the XSCANS tests drive the reader through ReadScanHeader and ReadNextReflection on a ProgramState. For broken input they use EXPECT_EXIT, with ExitedWithCode(1) and the expected text after "WinKalvex: ". Examples are "More than 200 steps per scan at line 1" and "READ ERROR ON SCAN FILE at line 15". So the reader's error path is a process exit. A user who opens a bad file loses the session, and every broken-file check has to fork a child process to see what happened.

I want the format readers to return the failure instead. The XSCANS entry points become ReadXscansHeader and ReadXscansReflection. They take PartsOf(*state) rather than the whole state, which narrows what a reader can touch. They yield a result that carries the message and the line it names. The message strings stay exactly as they are, including the "at line N" suffix, so whatever displays them later shows the same text. The line also travels separately as a number. Then a test, or a command, does not have to parse it out of the string. A shared test header, tests/scan/reading.h, provides HeaderStatus and ReflectionStatus for the ordinary integer-status checks, and FailedWith for "this failed with this message at this line". The CAD4, Xcalibur and Single tests need the same helpers.

I could keep the exit and catch it with death tests, but that only hides the problem. I could also have the reader show its own message box and return a status. That still mixes presentation into parsing. So each broken-file table test ends by checking that script::Boxes() is empty: the reader shows nothing. For the Xcalibur fixture, the tests should read the way the commands do, through ReadReflection. There a pending error lands in state->files.read_error, and the fixture should flag one if it appears.

The edge cases to pin down are mostly about line numbers. Every header failure keeps its number: a missing CHECKR line at line 2, one step or 201 steps at line 1, a standard numbered 11 at line 2, short keyword lines at line 1, and no DATA line at line 2. A reflection failure must name the line it happened on, given that the sample header occupies lines 1 through 8. The stepping-back case matters most. After reading reflection 3, going back to 2 rewinds the file. The later failure on reflection 4 must still report line 15, not a count relative to the rewind. Non-error statuses must not change. A count line cut off by end of file still gives kReadFailed and is then followed by kEndOfData, and an hkl that is never found still ends with kEndOfData.

Alongside this, the per-data-set fields move under state->data_set. These are title, standards and input_class, and for CAD4 the cad4 block. The Single reader stops asking for the omega step inside the header. It takes data_set.omega_step instead, which the user gave when opening the file. The simulator's ReflectionSpec becomes ReflectionRecipe, so SimulatedSet and the other builders change their locals to match. Every test that touches these needs updating, and the caller that turns a returned failure into a visible message probably needs a look too.

For the tests, I split the broken-file test into one for headers and one for reflections. Each table entry gains the expected line number next to its message, and each test ends with the empty-boxes assertion. I keep the positioning and round-trip tests as they are, apart from switching to the status helpers and the fields under data_set. In a few places I also replace a bare header read with ASSERT_EQ against kReadOk, so a header failure there stops the test instead of passing silently.